The box's wire protocol is described in scattered places. The block frame has its own header. The single-character probe and read commands are built and parsed ad hoc in each caller, including the simulated box in the tests, which keeps a hand-written byte parser. We want one shared description of the protocol, covering requests, answers and the flush-NUL count, with the block frame as one part of it. Tests and the simulator should then encode and decode exactly what the application does, so the two cannot drift apart.

Today the block-frame test includes its own header and calls free functions in the block_frame namespace: buildRequest, replyLength, checkReply with its Check result and Outcome enum, and buildReply. Meanwhile the probe ("C?" after flush NULs) and the read answer ("L" plus three digits) live elsewhere. The robustness harness has its own parser that looks at m_command, tests for kHeader0 and kRequestLength, and pulls the first channel and the count out of bytes 3 and 5 by hand. That is a second, private reading of the protocol, and it can disagree with the application without any test noticing.

I am folding everything into a protocol header. The block frame moves under protocol::block, and the plain commands and answers sit beside it in protocol itself, with the flush-NUL count at protocol::kFlushNulCount. I am not leaving block_frame as a separate header with an alias because then the split stays and the simulator still has nothing to parse the probe and read commands with. In this test file the work is mechanical. I change the include to protocol.h, point the using-declaration and Q_DECLARE_METATYPE at protocol::block::Outcome, and qualify each call with protocol::block. The byte expectations stay as they are: replyLength(1) is 6, replyLength(3) is 8, replyLength(256) is 261, and the worked example for levels 10, 20, 30 is unchanged. Only the namespace moves, so every existing row should still pass without edits.

Elsewhere, the harness switches to a request parser that yields Probe, Read or Block kinds. Its default read answer becomes protocol::readAnswer. The exit and pty tests take kFlushNulCount from protocol. I still need to check that nothing else includes block_frame.h before it goes away. The round trip of a full 256-level all-0xFF block through buildReply and checkReply stays pinned, since it exercises the largest count.